The export grid keeps its rows in a hand-built packed container that is hard to follow and maintain. Rows should be plain lists of cells, and the export dialog must keep showing every grid correctly, including rows with fewer cells than there are headings.

`ExportGridModel::cellText` returns empty text for a heading column past `headings.size()`. For data rows, though, it indexes `m_grid.rows[row - 1][c]` with no check at all. That only worked because the packed rows had a fixed width: missing cells came back empty and extra ones were dropped. Once a row is a plain `GridRow` vector, rows can be ragged. The loader tests already assign rows like `{"1", "vecchio"}` under thirteen headings. So a column past a short row would read out of range. I bound the cell lookup the same way the heading lookup is bound and return an empty `QString`.

I could pad every row to the heading width wherever rows are built. But I can't be sure every writer does that, and a check in the one accessor is cheap. `FormShow` also calls `assignEmpty`, which goes away with the old container. There I rebuild the same number of rows, each a `GridRow` sized to the spec's headings. `texts()` probably goes through `cellText` too, but that still needs a look. A test should check that a short row yields empty cells past its end, and that a dialog with no archive keeps its row count at full width.